When the record store is full, new records are simply not stored, so the first ones stay. That suits a file, but a live station then shows stale values. Live decoding should instead drop the oldest record for each new one, while files keep today's behaviour.

Today NextRecord takes the record's index as count - 1. It stores the record only while that index is below store_capacity, so once the store is full every later frame is counted but not kept. I am adding a keep-newest mode. In that mode, a full store pops its front record, the new record goes in the last slot, and a per-kind dropped count grows by one. The index then becomes count - 1 - dropped. I make the store a deque, because erasing the front of a vector on every live frame costs linear time. With store_capacity 0 the mode stays off, so nothing is popped from an empty store.

The store's first element is now no longer record 1. Anything that looks a record up by its number, including charts and their first row, has to offset by the dropped count. ResetCounts probably has to clear dropped as well. Tests should pin down the following: keep-first is unchanged; with capacity 3, keeping the newest after 4 frames gives 2, 3, 4 with one dropped; capacity 1 works; and a reset midway leaves only the records numbered after it.